The host-level tests cannot demand exact equality for most of the separated output. A standalone engine cuts network segments wherever input happens to arrive, so runs over the same input differ by thread timing and block sizes. Only the first worker cycle can be checked sample for sample. Longer runs fall back on a loose SNR alignment check against probed lags, and that check catches only gross slips. The engine now runs the network on a fixed grid. The reference helpers should match that, so every test compares the plug-in's stems with a reference to float precision over the whole stream.

Today the reference header offers three things: separateWithEngine, firstCycleStems with its workerWakeUpSamples constant, and measureAlignment with its Alignment struct. separateWithEngine drives an InferenceFlow from a feeder thread and returns however many samples come back. firstCycleStems reproduces a first cycle, and that is only deterministic because the worker wakes at a fixed queue size and takes everything queued. measureAlignment compares against lags of 0, ±64, ±256 and ±1024. Its own comment admits that two runs agree only roughly, because segmentation follows arrival.

Once the engine runs the network on a fixed grid, that source of nondeterminism is gone. The reference should come from the same code the engine uses. I intend to build a SeparationPipeline with realtimeFramesPerRun and separatorShape(config), feed it the whole input in one piece, and collect the stems through a sink into a buffer of {2, 2, n}. The output is then n samples, aligned with the input, instead of some count m. Keeping firstCycleStems would encode worker wake-up behaviour that no longer matters. Keeping measureAlignment would keep a tolerance far looser than the grid now guarantees. So I drop firstCycleStems and measureAlignment, keep separateWithEngine, and add deviationFromStems. It returns the largest absolute difference between the output at t and the reference stem at t minus latency, over both channels and a range of t. That one number can be compared against a tolerance like 1e-6.

There are some edge cases. Tests switch the stem mid-stream, so the expected stem has to vary with t. A StemAt callback handles that, and vocalsEverywhere covers the usual case. A non-finite output must not slip past a max, so the helper returns infinity there. The range must start at or after the latency, so t minus latency never underflows. I'll state that as a precondition. The end of the stream also changes the last network run, so samples within the final run's span may differ. The comment on separateWithEngine should say so, and tests should stop checking before that span.

The in-process processor tests and the VST3 bundle tests both need rework. The in-process tests no longer need firstBlock or the crossing offsets, and can check a fixed stretch past the latency; 130000 samples covers more than two network runs. The VST3 tests can run random block sizes and still expect exact equality. Warm-up and bypass output should be the input delayed by the same latency, and a test should pin that down too, with block callbacks able to switch into bypass.